Today every output of the host only says whether an error is raised, and an answered error drops out of the counts and the systemd status as soon as it is answered, even though the printer still shows it. An operator needs to see which errors still stand and which of them nobody has acknowledged yet. An acknowledged fault should go on counting as standing until the printer clears it. The broker records, the summary, the metrics page and the status line should all tell this the same way. The randomized session test should prove they agree, including for answers refused while the printer is unreachable.

The property test takes a random run of switch flips, answers, restarts and link cuts. After every step it checks each output against the host's snapshot. For each error it compares the state word and since time in the broker record and the `vorel_error_raised` series. The summary check covers `faults_raised`, and `maintenance_due` is checked against the count of raised reminders. The status line is expected to read "N error(s) raised". It counts only `Raised()`, and the old `OldestUnansweredFault` treated any answer in the occurrence as settling the fault. So an acknowledged-but-still-active jam vanishes from the counts that matter to an operator.

The snapshot now gets an alarm per error, `AlarmNow()`, derived from `known` and the phase of the state word alone. It stands while the error is outstanding, is acknowledged while an answer word is the state, and is cleared at Inactive. I want the test to read that model directly rather than re-derive it. For each error I assert that `IsStanding(alarm)` matches `Outstanding()` and that Acknowledged matches `StatePhase::Answered`. Then I tally faults and reminders standing, plus the unacknowledged ones. A fault that was checked again and is still raised must count as unacknowledged, because the phase says so, not the stored answer. Keying on the state word instead of `answer.has_value()` is the point.

Each output then has to agree with those tallies. The broker record should carry `alarm`, `kind` and `raised_at`, with "(none)" when nothing is outstanding. The test builds it through `RecordOf(standing)` so every record field comes from the one standing. The metrics page gets a `vorel_error_standing` series. The summary gains `faults_standing` and `faults_unacknowledged`, and `maintenance_due` becomes the count of reminders standing. Raised reminders can only be fewer or equal, so I assert `reminders <= remindersStanding`. The status line changes to "N error(s) standing", followed by ", K unacknowledged" only when something stands. I probably need to check the other session test's expectations match, and the snapshot unit test for the renamed `OldestUnacknowledgedFault`.

A random run might never visit the interesting states, so I record which ones it saw in a `seen_` set and require all four at the end. Those are unacknowledged, acknowledged while standing, cleared after acknowledgement, and refused while the link is down. To make the acknowledged-then-cleared path certain, every run ends with a scripted jam. The test sets Cutter Error, answers OK over mqtt and counts that answer in `answers_`. It waits for Acknowledged, clears the switch and waits for Cleared, checking agreement at each stage. Switch-off steps also note errors acknowledged just before and mark the clear if one stops standing.

The link-down case is a new step kind, so `pick` goes from 10 to 11. It makes the printer unreachable, drops connections and waits until the link is not Connected. It prefers a standing error as target and falls back to any error. It answers with a word that error takes, from a random source. The answer must be refused with a problem containing "the printer is " plus `LinkWord`. The value and occurrence must be unchanged, and the answer is not added to `answers_`, because nothing of it may be counted. Then reachability returns. I settle on `Reconnections()` increasing and the link Connected, with a 30-second allowance, since a reconnect can take longer than a plain settle.

Edge cases follow. A run where no error stands still needs a target, hence the fallback. The parameterized journal variant must still see one open occurrence per standing error. The restart step keeps working because standing is phase-derived and survives the journal.